The driver now serves MIDI ports. Each MIDI cable gets a pin pair on its OUT endpoint and another on its IN endpoint, placed after the audio pins. The filter-instance test of the pin-name property still assumes a filter with only four audio pins. It needs to check the filter's real pin count, so that every pin, MIDI ones included, gets a name and nothing past the last pin does.

The pin-name test takes the filter descriptor from the filter factory and asserts that PinDescriptorsCount is 4. It then probes pins 0 and 3, which must succeed, and pin 4, which must fail with STATUS_INVALID_PARAMETER, along with 0xFFFFFFFF and a request too short to be a KSP_PIN. The device this fixture starts probably has two MIDI cables, as the other start tests that now expect 12 pins suggest. At 4 MIDI pins per cable that adds 8, so the count becomes 12. Pin 4 is now a real MIDI pin, and the "first pin past the end" case would wrongly expect failure on it.

I keep the count as a literal 12 with a comment saying it is 4 audio pins plus 8 for two cables, matching the other fixed-device tests. The out-of-range probe moves to 12, the first id past the last MIDI pin. The goal is for the test to still show that the handler answers up to the true end of the pin table and rejects the first id beyond it. I leave the existing success cases at pins 0 and 3 as they are.